The discount dialog, like the app's other dialogs, builds its own frame: object name, optional bold title, layout margins, and its own navigator pop on submit. Each dialog repeats this slightly differently. The dialogs should share one frame so that title, spacing and closing behave the same everywhere.

Today AddDiscountDialog derives from QWidget. Its constructor sets the object name and creates a QVBoxLayout. For the sale kind it adds a 24-pixel bold "Discount" label followed by 8 pixels of spacing. submit() looks up Navigator::of(this) itself and pops with the rewritten line when the outcome changed, or with nothing otherwise. The PIN, KOT, update and edit/delete dialogs each carry their own copy of this, including private close helpers and kot::closeIfOnTop. I want to move them all onto a common DialogFrame base that takes the name, the title and a small options struct, and exposes content(), addCloseButton() and close(std::any).

For this dialog the options keep the style's default margins and spacing (-1). The title gap is 8 only for the sale kind, and the other kind gets an empty title. submit() then calls close() with the line as a std::any, or an empty one. Tests should pin down three things. The sale kind still shows the title. A changed outcome still delivers the OrderItemInput to showaddDiscountDialouge. An unchanged submit still returns nothing, and a non-numeric text still leaves the dialog open. The header comment on submit() also needs to say it closes rather than pops the navigator.